The rules for reading a grid cell's text as a number live inside the numeric grid widget, as static helpers of the widget class. An empty cell gives 0, a partial number gives its longest leading number, and a number too large for its type gives 0. Any code or test that needs the same reading has to go through the widget. I want these rules to sit in the core layer so they can be used and tested without the widget. The grid, its integer validator and its cell accessors should behave exactly as they do now.

Today the grid's source file holds a set of local scanners. `leadingInteger` measures an optional sign followed by digits. `leadingReal` measures a sign, digits with an optional point and fraction, and an optional exponent that counts only when it has digits. `cellBytes` trims the text and turns it into Latin-1 bytes. On top of these, `leadingInt32` returns 0 when the text has no leading integer and nothing when `ParseInt32` throws `InvalidNumericInput`. `NumericGrid::IntegerOf` turns that nothing into 0. `NumericGrid::RealOf` runs `ParseReal` on the leading real and returns 0 when it throws, which is the case beyond the range of a double. `Int32Validator` accepts a text only when `leadingInt32` has a value. `cellInteger` and the fallback path of `cellReal` call `IntegerOf` and `RealOf`.

The problem is where this code lives, not what it does. These are pure functions of a string, yet they are members of a Qt widget. Anyone who wants "what does this cell text stand for" has to depend on the grid class. Their only test also sits among the grid tests. I'll move the reading into a small core module and call it from the grid through three entry points. `CellInt32` returns an optional, which the validator needs. `CellInteger` returns a plain 32-bit value with 0 as the fallback, for `cellInteger`. `CellReal` serves `cellReal`.

The lighter option would be to make `leadingInt32` and friends free functions exported from the grid's own file. That still ties them to the widget's translation unit and its Qt widget dependencies. A separate core module keeps the parsing next to `ParseInt32` and `ParseReal`, which already live in core. With the move, the grid file no longer needs `<optional>`, `<string>`, `<string_view>` or the `core/text_reader.h` include. The new header probably pulls in what it needs itself.

The behaviour must survive the move exactly. The cases worth keeping are these. An empty string gives 0. "30" gives 30 and "-7" gives -7. "12.5" read as an integer gives 12. "." gives 0. "99999999999" gives 0 for the integer and nothing for the validator's optional. For reals, "-2.50" gives -2.5 and "1.2.3" gives 1.2. "5." and ".5" are both accepted, ".." gives 0, and "1e999" gives 0 because it overflows. A bare "1e" should read as 1, because the exponent is dropped when it has no digits. Trimming happens before scanning, and the text is narrowed to Latin-1. The validator's comment still holds: a change that would make an integer cell exceed 32 bits is refused.

There are other changes to make. The grid header's inline `cellInteger` needs the new header included there, and it calls `CellInteger`. The static `IntegerOf`/`RealOf` declarations and their explanatory comment come out of the class. That comment about never erroring and taking the longest leading number belongs on the new functions instead. The `NumericGridCells` test that calls the statics has to go from the grid tests. Its table of cases should move to a test of the core module. I should also search for any other callers of `NumericGrid::IntegerOf` or `RealOf` and switch them over.

The test should pin down both tables, integer and real, against the new functions, with no widget or application object involved. It should also check that `CellInt32` has no value for an out-of-range text while `CellInteger` gives 0 for it, since that difference is what the validator depends on.